Print preview, printing and PDF export of long estimates are slow. The canvas that draws pages re-resolves each style font's installed Japanese family and measures it again on every new canvas, and each preview page gets a new one. The PDF writer can only re-page from the beginning for every page, and it cannot write the real document's page range. I want long documents to preview and export quickly. I also want PDF export to be able to write exactly the pages the document has, capped at a given count when one is asked for.

Today PainterCanvas builds a QFont in qtFont for every text it draws. It caches only the Windows-name-to-family mapping, in a families_ member that dies with the canvas. The preview makes a new canvas per page, and a run draws tens of thousands of texts in only a few fonts. So we keep asking the font database and loading font engines for the same fonts. I'll replace qtFont with a surfaceFont that returns a reference to a cached SurfaceFont. It holds the QFont, a QFontMetricsF and the integer ascent and height taken on the painter's device.

Metrics depend on the device as well as the font. So the key is the family, point size, style, our dpiX_/dpiY_ and the device's logical DPI. The cache is static for the run, not a member, because a member cache would be lost with every preview page. This only holds up because everything runs on the GUI thread, so the comment has to say so. Returning a stable reference also lets drawText remember the QFont it last set on the painter in painterFont_ and skip redundant setFont calls. The short-text shaping cache can then key on that font's address. The map header goes away from this header since the member cache is gone.

WritePdf gains an optional PageState* for the item rows. With it, the pages follow the document from its first page to its end, at most pageCount when that is above 0. I still need to check that the null default keeps existing callers unchanged. Tests should check that preview images and PDF pages of a long print data match drawing every page from the top, and that the page count under a cap is right.